Labels placed at the very end of the LBL subfile, which mkgmap often does, cannot be read today, because their fixed-size read window runs past the subfile's end. They should decode whole. A label offset beyond the end should give an empty label without losing the object or the subdivisions after it.

DecodeLabel always asks ReadCached for a full kLabelWindowBytes window. ReadCached serves bytes from 4096-byte chunks, and Chunk returns null for any chunk it cannot read whole. The last, partial chunk of a subfile is therefore never cached. Near the end, ReadCached falls back to a plain Read of the whole remaining length, and that fails once the window passes the subfile's end. Catching the error in DecodeLabel would lose labels that are complete but simply sit near the end. Padding the window would not help either, because the plain read still fails. Instead I'll let Chunk size the last chunk to end at Length() and return the vector itself, so ReadCached can use its real size. ReadCached still falls back to the plain read when the position lies beyond that size. Chunk also refuses chunks that start at or past Length().

On top of this I'll add a clamped read that returns how many bytes it got. DecodeLabel passes that count to DecodeSixBitLabel. For code pages it searches for the zero byte only within that count, still capped at one byte less than a whole window. An offset past the end gives a count of 0 and an empty label. Tests should cover:
- labels ending exactly at the subfile's end, and ones a byte or a window less a byte before it;
- six-bit labels without an end code, and code-page labels without a zero byte;
- out-of-range offsets, which must leave later objects and subdivisions intact.